On the system clock, the console gives up waiting for the app to go idle after a fixed idleLimit of 10 seconds. That happens even when requests, animations and delayed calls are still finishing, just slowly. On a loaded machine, scripts then run the next command on a screen that is still changing. The console should keep waiting while the app makes progress, give up only on a real stall or on work that keeps renewing itself, and allow more time when running a script or reading from a pipe.

Today waitUntilIdle calls loop.runUntil on PendingWork::of being empty, with settings_.idleLimit as the only deadline. If that wait runs out, it prints "(still pending after …)". The limit measures total time, not lack of progress. A slow machine that is steadily working through replies and animations gets cut off the same way as one that is stuck. I want two limits instead. idleLimit becomes the time the pending work may stay unchanged. A new idleCap bounds the total wait, so work that keeps renewing itself still ends.

To tell "unchanged" apart from "changed" I need a snapshot of the pending work that can be compared. A countdown to the next delayed call must not count as progress, but a call running or being made must. The wait loop then sleeps until the snapshot differs or the nearer of the two deadlines arrives. When it gives up, the message reports whichever limit it hit.

Scripts and non-terminal stdin or stdout get larger limits, 60 s and 180 s. The stall limit then sits well above the app's own 10 s request time-out, so a request always ends before the console gives up on it. The comment on settle() also needs updating.

A test should pin down sameWorkAs: it stays true as time passes and when a call due later is added. It turns false when a call runs, when an animation ends, and when a sooner call is made.